The tab controllers each own their controls, and the stored option values are wired to those controls separately. For the 表示 tab, that means how the tab shows a loaded or changed program state is spread across the window's option wiring and the tab's own handlers, with an ordering rule: handlers must be connected after the values. The tab should instead present its controls as views of the program state, as the other tabs are also meant to. It should show a state on demand and react after an option is stored, so loads and changes behave the same everywhere.

Today DisplayTabController builds its page, and the option table stores the values of its controls. ConnectHandlers must run after that table has connected the controls' values to the stored options, so that a handler reads what its control just wrote. That ordering is implicit and fragile. Nothing on the tab itself says how to show a whole state, for instance after a settings load, without firing its own handlers. The other tabs (構造, 解析, 流線, 等高線) are moving to the same shape, so I make this tab derive from OptionView as well. It declares Load(const ProgramOptions&), which shows the state with the controls' signals blocked, and OptionChanged(name), for whatever must follow a change once it is stored. It also owns an OptionControls member exposed through controls(), so the window can find which controls belong to which options.

The header comment changes to describe the controls as views of the program state. ConnectHandlers loses its ordering caveat. The implementation still has to fill controls_ during Build, write Load so that the zone edge checks and view boxes are set without emitting toggles, and route the edge-flag and view updates through OptionChanged where they fit. The window's side also needs a look. A test should check two things. Load with a given ProgramOptions sets the controls without triggering EdgeFlagsToggled. A stored change of an option reaches OptionChanged exactly once.